The window tests need an in-process lobby on 127.0.0.1 in more than one test file. Today it exists only inside the net-play test file, and it always uses the lobby's default limits. A new test drives a host and several watchers through one lobby, and all of them share the address 127.0.0.1. For that test the per-address message limits must be raised, or the lobby will throttle the test's own traffic. The lobby should be reusable across test files and its limits adjustable.

At present a LoopbackLobby class sits in an anonymous part of the net-play window test. It binds a UdpSocket to 127.0.0.1 on port 0 and polls that socket every 2 ms from a QTimer. It feeds each datagram to a LobbyService along with the time elapsed on a QElapsedTimer, then sends back whatever the service produces. The service is always default-constructed. The upcoming watch test has a host, a stranger and several watchers, every one of them at 127.0.0.1, and the lobby counts messages per address. So I have to pass in LobbyLimits with higher messagesPerSecond and messageBurst values. Copying the class into the watch test would leave two copies to keep in step, so I am moving it into the shared window-test support header that both files already include.

The move also means the header needs the vector, QElapsedTimer, LobbyService and UdpSocket includes. The constructor becomes explicit and takes limits with a default of {}, so the existing `LoopbackLobby lobby;` uses still compile and behave the same. The class is inline-only, so defining it in the header is fine. The original definition has to be deleted from the net-play test. The tests then pin down that the host now registers two codes with the lobby. They also check that watchers reach the host by the watch code alone, with no throttling from the shared address.